Tests that need to run inside a folder of their own each switch the current directory by hand and restore it in their own teardown. A new group of tests for the engine's trace files needs the same thing. I want one shared way to enter a per-test folder and be sure the previous directory comes back when the test ends.

The match test fixture, RenzokuTest, saves fs::current_path() in its SetUp, builds exeDir + "match", creates it and changes into it. It then needs its own TearDown to change back before calling GameTest::TearDown. The upcoming trace tests write log.txt and files named after the game and move into the current directory, so they need the same steps. Copying them again would mean yet another saved path and another TearDown. I am giving ShellTest an EnterFolder(name) that records the directory it started from, the first time only, creates the folder and enters it, and returns the path. ShellTest::TearDown goes back to that directory before remove_all(root_), which probably matters wherever the entered folder sits under root_.

With that helper, RenzokuTest no longer needs saved_ or its TearDown, and its SetUp just stores the returned dir_. The restore in ShellTest's teardown uses the error_code overload, so a failure there cannot throw. It only runs if EnterFolder was actually called. Recording the start directory only on the first call means that entering a second folder still brings the test back to the real starting point. A test should check that the match games are still saved in dir_. The new trace tests should check which files appear in their own "cwd" folder.